The screenshot-path check for feedback reports has its own hand-written rule for who may write under an account folder. That rule can drift from the folder rule the "report-screenshots" bucket itself enforces on uploads. Reports should accept exactly the paths the bucket would accept.

Right now validScreenshotPath takes a path with a slash and checks the folder prefix itself. It rejects anonymous callers. It also rejects any prefix whose lowercase form differs from caller.userId. The bucket storage already has its own write-path rule for "report-screenshots". So the same policy is written twice, and the report validator could accept or reject paths the upload step treats differently. I'd rather delegate to that one rule. I'll pull in storage_paths.h and call checkWritePath with findBucket("report-screenshots"), the full path and the caller.

That call dereferences findBucket's result without a check, so the bucket must be registered, and I should confirm it is. I also need to verify that checkWritePath rejects anonymous callers and compares the folder case-insensitively, as the old code did. If it doesn't, behaviour changes. The file-name part is unchanged: 40 characters, a UUID, then ".jpg". Tests should cover a bare UUID name, the caller's own folder, another user's folder, and an anonymous caller using a folder.